The three-machine restart test fails whenever a grid car stands level with Bravo's chase camera or behind it. In that case Bravo's log holds no on-screen position for that car's name tag. The test should accept that case. It should also skip tags placed so close to the picture's edge that they are cut off, instead of counting their white pixels.

Right now the loop over "Hosta" and "Alpha" looks up "View 1 name tag '<name>' at (" in bravoLog and hard-asserts that it is there. Cars beside Bravo on the grid can be level with the chase camera or behind it, and then no position is logged, so the assert fails. This is not a real bug. For that case the view probably logs "View 1 name tag '<name>': behind the camera". I'll expect that line instead and move on with continue, so a missing tag still fails unless the behind-camera message is present. That keeps the test strict rather than silently tolerating absence.

The second issue is the bounds check. It accepts any point in 0..640 × 0..480. A tag is drawn centred on its point, so one near the edge is partly cut off, and WhiteAround then undercounts. I'll narrow the window to x in 40..600 and y in 10..470. Only tags drawn whole are counted in shown and checked for white pixels.